Choosing the SMS gateway (Kannel) as the send route in the settings has no effect on the graphical program. Pressing Send in the compose window still goes through the operator's web portal, and the gateway can only be used from the terminal front. Send from the windows should follow the configured route. When the gateway is chosen, Send should ask for the gateway account in its own login window and not in the portal's. It should reuse the account already given in the run, or the remembered one. After a refused send it should ask for the password again, the same way the portal does.

Right now `Program::makeWindows` sets `windows.sendMessage` straight to `sendJobStarter(*send_)`. That means every Send from the compose window runs the portal's job through `SendWindow`, and the `sendroute` setting is never read on this path. `SendWindow` has no gateway to work with, and `Program` has a single `LoginDialog`, the portal's, reached through `login()`. So the fix is not only in the send call. `Program` needs to own a gateway, hand it to the send window, and check the route when the user presses Send.

I'll add a private `sendMessage()` and point `windows.sendMessage` at it. It reads `setting::sendRoute` through `sendRouteFromSetting`. For any route other than the Kannel gateway it calls the same `sendJobStarter(*send_)` as before, so portal sending keeps its current behaviour. For the gateway it works out an account. The username is the one given earlier in this run, or else `setting::gatewayUsername`. The password is the one kept for this run, but only while the username still matches. Otherwise it comes from the keyring through `readRememberedPassword` with `AccountKind::Gateway`, so it never picks up the portal's item.

If either value is missing, a separate `gatewayLogin()` dialog opens. It is created lazily, placed above the compose window with `platform::stayAbove`, and shown with focus on whichever field is empty. Its callback goes to `sendThroughGateway`. I'm giving the gateway its own dialog rather than reusing `login()`, because that one's callback writes the portal's session credentials. Sharing it would mix up the two accounts.

`sendThroughGateway` stores the username and password for the run. It then builds a `GatewayAccount` from `gatewayAccountFromSettings(password)`, overrides the username with the one just given, passes the account to `gateway_`, and shows, raises and repaints the send window before calling `send_->sendThroughGateway()`. If `lastResult()` reports `SendJob::Stopped`, it clears the kept password so the next Send asks again, as the portal's error path does. The username stays kept. In `makeWindows` the `KannelGateway` is created right after `send_` and attached with `setGateway`. The header needs a forward declaration, the new members and the three private functions. `SendWindow` also needs `setGateway`, `sendThroughGateway` and `lastResult`, which I still have to check or write. On the terminal side, `takeGatewayAccount` should find its password the same way through `sendingPassword` with `AccountKind::Gateway`. The gateway's GSM segment counting can move onto the shared `countSmsSegments`.

The test drives the real windows against a real Kannel on loopback, with `sendroute` set to `kannel` and the gateway URL and username saved. Pressing Send should open a login titled "SMS Gateway Login" and disable the compose window. With the right password, a pound-sign text to a number, an address-book name and another number should reach each recipient exactly once and in order. With a wrong password nothing is delivered, and the error window's first line quotes Kannel's 403 answer. The test skips when Kannel is not installed.